On a 1280 × 1024 screen at 200 % scaling, the desktop has only 640 × 512 logical pixels, but the crown reward window is designed at 550 × 550. The window therefore runs past the bottom of the screen. The child cannot see the prompt "冠をクリック" in the bottom-left corner, and may not see all of the picture.

The reward should instead shrink to fit the screen's usable height and stay whole. It should keep the same proportions, stay centred over the main window and lie fully inside the screen. It should also stay sharp, with no blurred or half-transparent edges.

At present a form's fixed size is exactly the client size it is given, and every control's widget is placed at its stored left, top, width and height. Nothing checks that the result fits on the screen. At 200 % on a 1280 × 1024 screen the available geometry is under 550 logical pixels high, so the 550 × 550 reward cannot fit. Its lower part, which holds the prompt, falls off the bottom edge.

I want to keep the designed coordinates and scale only what is shown. The drawing code for the crown and the praise works in 550-pixel terms. Rewriting it for arbitrary sizes would touch every figure. So the form should still report a Height() of 550, its Image1 should still be 550 wide, and its canvas should still answer at (0, 549). What changes is the shown scale. The form picks the screen of the window it belongs to, or the primary screen, compares its size with the available geometry, and records a factor. SetFixedClientSize then fixes the widget at the rounded, scaled size. Each control's geometry goes through a ShownGeometry step. The form's own position is left unscaled, because a place on the screen is not scaled. A child's edges are scaled rather than its width, so that controls lying side by side stay touching after rounding. Once the scale is set, the children have to be placed again, recursively, because they were already positioned at scale one.

An obvious alternative is to shrink the finished picture with a transform or a scaled pixmap. That is the route to blurry, blended edges. The window is shaped by a mask, and any half-transparent pixel at its border would show as a fringe. Rendering at the device pixels of the smaller size avoids this: every pixel stays fully opaque or fully transparent. The shape has to follow the smaller size too, or it would cut off the prompt's corner.

There are some edge cases. The side should be the smaller of the available width and height. A form with zero width or height should not be scaled. Rounding must not leave a one-pixel gap at the bottom, where the prompt sits. A screen tall enough for 550 must leave everything exactly as it is today, which the scale-of-one shortcut guarantees. Probably the reward window calls the fitting step before it is first shown; I still need to check where that belongs.

The test needs a screen that is actually too small. I'll add a fixture on top of the 200 % one that skips when the available height is 550 or more, and register a CTest run, window_tests_at_200_percent_on_1280x1024, on an offscreen screen of that size.

The test pins down several things once the reward opens. The widget is side × side, lies inside the available area, and its picture widget fills it from the origin. It is centred horizontally on the main window's frame, within one pixel. The logical sizes still read 550. The grab at twice the side contains no pixel with an alpha strictly between 0 and 255. For proportions, I draw the same figure at full size without showing it and take the bounding box of its pure-yellow ink. The shown ink's box should match that box times side/550, within 3 pixels, and its bottom should reach within 12 device pixels of the edge. Finally, the window's mask should stay within the side-sized square and reach to within 6 pixels of its bottom.